The test support code is in the wrong place and split up. The temporary-folder helper and the Qt test app sit in the platform directory with production code. The settings-file tests create and clean up their own temp folder instead of using the shared helper. The helper's method for building a path is called `file()`, which suggests it returns a file rather than a path. I want shared test helpers kept apart from platform code, with clear names, and one temp-folder helper used by every test. The open-document tests should keep their current behaviour and only follow the new names.

These open-document tests use the temporary-folder helper in three ways. The `recorder` function writes a small shell script into the folder with mode 0755 and returns the script's full path. `recorded_args` polls for an "args" file beside that script, up to 3000 times with a 10 ms sleep. The `FailsWhenNothingCanBeStarted` test builds paths to entries that are missing or not executable, passes them to `open_document`, and compares the resulting error text against the same path. All of this goes through the helper's path-building call, its `write` and `read`, and `path()` for the folder itself.

The helper is moving out of the platform directory into a directory for test support, and it is being renamed to describe what it is: a throwaway scratch folder. The path-building method is also renamed, because `file("missing")` reads as if it opens or creates something. In fact it only joins a name onto the folder. A short name like `at` says "the path at this name" and still works for names that do not exist yet. That matters here, since "missing" is expected to fail to start. I could keep the old names and add aliases. But then every test would keep two spellings, and the settings tests, which are being moved onto this helper, would start on the deprecated one. A clean rename across all callers is simpler.

In this file the work is mechanical. The include changes, the parameter types of `recorder` and `recorded_args` change, each local folder declaration changes, and every path-building call becomes `at`. Each result must be exactly the same string as before. The "cannot start … : Permission denied" assertion joins the path into the expected message, so any difference in how the path is built would break it. The PATH setup that prepends `dir.path()` so a fake `xdg-open` is found stays as it is, and so does the `scoped_env` that clears PATH to that folder alone.

Other files need the same treatment. The file-dialog tests also use the Qt test app, which moves with the helper. The shortcut tests use many nested and space-containing names, such as "install dir $1/help.html". The settings-file fixture currently runs its own `mkdtemp` and `TearDown`. It can instead hold the shared helper and forward its `path`, `write` and `read` to it, asserting that `write` succeeds. Its read-only-folder save test then has to restore the folder's permissions itself. It also needs handling for root, which can write into read-only folders anyway, probably by running the save in a child process that has dropped to an unprivileged uid.

No new behaviour needs testing in this file. The existing cases are the check. `ExecuteStartsTheProgram…` must still see the whole parameter text arrive as one argument. `OpenHandsTheWholeTargetToXdgOpen` must still reach the fake `xdg-open`. The failure case must still produce the exact error strings. If all of these pass unchanged under the new names, the rename kept the path semantics intact.